When an OBJ file begins with a UTF-8 byte order mark and the object holding its first line gets rewritten, the output comes out wrong. The first line ends up both copied and regenerated, or the mark is lost or split onto a line of its own. The writer should keep the mark at the very front of the file and produce the first line exactly once. Rewritten files must read back as the same document.

The reader already looks past a leading byte order mark to find the first line's statement. The writer's section loop does not. It hands the raw text, mark included, to LineCursor, so the first line's content starts with the mark bytes. The writer probably fails to recognise that line as the vertex or statement it is meant to regenerate, so it copies the line through as-is and also emits the rewritten version. I want the writer to agree with the reader. When a section starts at offset 0 and the text starts with the mark, the writer should emit the mark first and strip it before iterating lines.

Emitting the mark through plain Put would leave Output believing the current line is unfinished. StartLine would then push the first generated line onto a new line, leaving the mark stranded. So I need an output call that writes the mark but marks the line as freshly started. Only the section beginning at 0 can carry the mark. An unnamed leading object that shares its line with the mark is the awkward case, so I'll add a fixture for it to the round-trip and byte-copy fixtures. A focused test rewrites a BOM-prefixed CRLF file with no trailing newline. It should pin down that the mark stays in front, the first line appears once, and the CRLF endings are preserved, with a CRLF appended after the last line.